The session file tests state one rule in two places. One test covers saving with no base folder or with a file where the data folder should be. A separate test checks that the internal name names the data folder, and it also checks that an empty internal name gives no folder. That empty-name case belongs with the other "no usable folder" cases. I want a single test that says the internal name chooses the folder and lists every situation in which nothing is read or written.

At the moment `WithoutAUsableFolderNothingIsReadOrWritten` covers two cases: both `LOCALAPPDATA` and `XDG_DATA_HOME` cleared, and a file containing "in the way" sitting at the data folder path. In each case it expects `SessionFile::Save` to fail, `LoadSession` to return "refused", and the blocking file to remain unchanged. A separate test, `InternalNameNamesTheFolder`, saves with the internal name "Other" and expects `default.dat` under `Other`. It then saves with an empty name, expects that to fail, and expects `DataFolder::Find("")` to return `std::nullopt`. That empty-name check is really a third "no usable folder" case. Keeping it in a different test splits one rule across two places.

I plan to put both into one test, `TheInternalNameNamesTheFolderAndWithoutAUsableOneNothingIsReadOrWritten`. The "Other" save and the empty-name checks come first, and the existing environment and blocking-file cases follow unchanged. I'll rewrite the comment above it to name all three refusal conditions. Adding the empty-name case to the existing test's comment alone would still leave it asserted somewhere else. I want the refusal list in one place.

Order inside the merged test matters. The "Other" save writes under `m_root` but not into the default data folder, so it should not affect the later environment or blocking-file cases. I'll confirm that while moving it. The test should still pin down the `Other/default.dat` path, the failed save with an empty name, `Find("")` returning nothing, and that the blocking file survives. Alongside this, the game file test drops its `ArchiveOf` helper and builds the archive and the 21-snapshot case from files it has already written, which is the same kind of cleanup.